When specific columns are requested, the reader never learns how many fields the first data line actually has. It only counts them when no columns are picked. The full field count should be known in both cases, so that callers can rely on it whatever selection was made.

Today head() stores the first data line as pending text. Only when slots_ is empty does it run parse_row with null outputs to count fields, and it uses that count to pick every column up to kMaxColumn. With an explicit selection, no count is taken at all. Just moving the counting call out of the branch is not enough. parse_row very likely stops at last_column_ once the picked columns are covered, so with a selection it would return a truncated count. My plan is to swap last_column_ to 0 with std::exchange for the counting pass, restore it straight afterwards, and store the result in fields_. That keeps the picked range intact for the real parse.

The pick-all branch then reuses the same n, so its behaviour stays the same, including the kMaxColumn clamp. fields_ itself stays unclamped. I still need to check how fields_ is declared and reset, and who reads it. The error e from the counting pass is discarded, as it was before. A test should pick column 2 from a five-field first line and expect a count of 5. It should also check that the selected column still parses correctly, which confirms that last_column_ was restored.